The jet-fan windows each hand-place the same seven rows of fan data: the model combo plus flow, outlet diameter, area, speed, power and rise. The code is duplicated, and the captions and rows can drift apart between windows. I want one shared way to lay out a fan's data so every window shows it identically.

Today frmJet places the model caption and cmbJetModel by hand. It then loops over a local std::array of six caption/box pairs, stepping top by a 450 row and placing each box at a fixed box left. That same data block probably recurs in other jet-fan windows, and those windows are also moving onto platform::Layout's column helper. The natural home is the jetfan helpers that already offer FillJetModelBox and ChosenJetModel. I'll add a FanDataBoxes struct of references, so callers can't pass an incomplete set, and a FanDataColumn that forwards to layout.column with the fixed caption order and returns the next top.

I'm taking the Column shape from the caller instead of fixing it. That way each window keeps its own spacing and widths while sharing the captions and their order. The header now needs platform/layout.h. frmJet can drop <array> and its loop. A test should check that the seven captions come out in order, with the returned top sitting below the last row, and that frmJet's boxes stay where they were.